Two problems come up around minigames. If a minigame is closed while its dialogue is still playing, the game stops taking clicks after the dialogue ends, because the hidden minigame still blocks input. Also, the main thread can pick up the minigame special effect while the loading thread is still building it. Input should return to the game, and the effect should only be reachable once it is complete.

When a dialogue ends, GiveInputBackAfterDialogue re-enables the minigame form and always calls SetModal(true). If the player closed the minigame while the dialogue played, the form is hidden but goes back on the modal stack on top of the game, and every click goes to it. I'll keep clearing the tooltip and re-enabling the form, but skip the modal call when mClosed is set. A test should close a minigame mid-dialogue, finish the dialogue, and check that clicks reach the game. A second check should confirm that an open minigame still becomes modal again.

CreateMiniGameEffect stores the new window in gEffect and gEffectObject right after constructing it, before LoadScene, the world matrix and the sort are set. This runs on a loading thread, so the main thread can read a half-built effect. I'll move both stores to after setup and before the scene insertion. gEffectObject goes first and gEffect last, probably because gEffect is the handle the main thread checks. The on_delete handler stays registered early. The dialog manager pointer needs the same treatment: make it atomic, publish it in the constructor once the speakers are built, and clear it on destruction with a compare-exchange. The dialog manager also has a related issue where a skip before the first line leaves the dialogue active for good, which needs its own check.